The project's own includes in several sources are not in alphabetical order. For example, the "core/readers" headers sit before "core/handin" and "core/model". Some statements also break the formatter's layout, such as an if/else with its body on the same line. The sources should match the project's formatting style, so that a formatter run leaves them unchanged and reviews show only real changes.

This file, which holds runWindow, includes "core/readers/problem_lines.h" and "core/readers/read_quiz_file.h" ahead of the handin and model headers. That breaks the alphabetical grouping the formatter applies. The if/else that sets the lab hand-in folder on QuizWindow also puts each branch on the same line as its condition. I will move the two readers headers after "core/model/hand_in_address.h" and put each branch body on its own indented line. Behaviour must not change. Addresses are still trimmed, and non-empty local paths are still made absolute against the current directory.

I am not fixing only this file by hand. The same reordering and rewrapping belong in the check, results, quiz-window menu and class-results sources, so I treat this as one formatting pass. Reordering includes is probably harmless, but it can expose a header that relied on an earlier include, so a full build must pass. There is no logic to test. The check I want is that running the formatter again changes nothing.